In the main window, the address book catalogue cannot be opened yet. Both its menu command (dxBarButton62) and its navigation item in the group bar (RzGroup3Items0) stay disabled even when a book is open. Opening the address book from either entry should show the contact list window for module code 0301. Using the second entry while the list is already open should bring back that same window, not create a duplicate. This is the first catalogue to gain an entry point, and more are expected to follow.

At the moment the address book has no module behind it. The test `entriesWithoutWindowAreDisabled` checks that dxBarButton62 and RzGroup3Items0 are disabled, while another pair (dxBarButton105 and RzGroup2Items0) is enabled. Now that a contact list window exists, that disabled state is wrong. The main form has to route module code 0301 to the contact list window for the open book, and it has to enable both entries. The code that connects the menu and the navigation item to a module probably still needs a look, because it is likely where the disabled state is decided. Whether the other pair's assertions move to another test also needs checking.

The removed test covered a disabled entry and an enabled pair, so I am replacing it with a data-driven test that has one row per catalogue. Later catalogues can then be added as rows without copying the body. The test calls `SetChildWindowFactory(code, {})` to clear any override, so the real factory builds the window. It opens a test book inside a temporary program dir and shows the form.

The test has to pin down several things. Both entries are enabled. Triggering the action creates a child window whose object name is frmContactListForm and whose Hint property equals the code. Clicking the group bar item afterwards returns the same window from `childWindow(code)`, and `childFrames()` holds exactly one frame. That covers the duplicate-window edge case.